Saving a large workspace is slow and costly in memory. The whole file text has to be built as one string before it is written, and the final flush then waits on every byte at once. Saves should be able to write the text in the parts it is already made of. The disk should be kept busy while the file is still being written, so big workspaces save faster and use less memory.

Today write_unique_file takes a single string_view. A caller such as save_workspace_text must therefore hold the full pretty JSON in one string. Its bounds check, beyond_bounds, also reads that same string for its size and compact size. The header declaration is what callers see. I am changing its contract to accept a span of string_views, written one after another, never joined. The doc comment now says this, and says the disk is set writing as the file grows. The existing guarantees still hold: a name is the prefix plus eight unused characters, the mode is 0600 whatever the umask, and a failure leaves no file behind. I prefer a span over, say, a vector of strings because the pieces can stay views into data the caller already owns.

Every caller of write_unique_file has to change. Single-text callers can pass a one-element span. The workspace saver splits into a replace_workspace_file step that takes the pieces. beyond_bounds moves to a size plus a lazy compact-size callback, and save_workspace_pieces is added beside save_workspace_text. Tests should check several things. Pieces, including empty ones, produce exactly their concatenation. A single-piece call gives the same file as before. The mode is 0600. A file large enough to need more than one gathered write comes out intact.